When a button's properties dialog is confirmed with a contact kind or group number the bound button cannot take, nothing stops it. The group may be taken by another item, or its kind may not match. The Ok should be refused with a clear error that says which of the two is the problem, and the item should stay unchanged. Commutators, keystaffs and fuses need the same guard.

Right now Button::canAppend picks the group inline. It calls chooseContactGroup with the type's groups, the item's contact kind and number, and a predicate that counts a group as taken whenever itemForGroup returns anything. That choice only runs when an item is being appended. The dialog cannot ask ahead of time what group it would get. Also, an item that already shows the button would count as occupying its own group, so just re-saving it would look busy.

I'm moving the selection into a const groupFor(contactKind, wanted, leaving) that returns the group or -1. Its predicate skips the leaving item. canAppend calls it with no leaving item, so its behaviour stays as it is. DlgPropButton::btnOkClick can then pass m_item and refuse the Ok on -1. Commutator and Keystaff get matching groupFor helpers, and Fuse gets an acceptsRole helper that also skips the leaving item. A test should cover three cases: keeping an item in its own group succeeds, a group held by another item is reported busy, and a mismatched kind is reported incompatible.